The saver tick benchmark is built around two ways of painting the 1920x1080 pixel buffer: marking the cells the bots paint, and keeping and drawing the trails. The pixel painter is going back to painting the trails point by point, and the marks hook is changing shape, so the marks-versus-trails comparison no longer means anything. The benchmark should measure the one remaining way for each community and show how much of each tick goes into painting the trails. The fixed instruction-counting workload should lose its "which way" argument.

Today BM_SaverTicks runs every community inside a single benchmark instance. For each one it starts a Saver, attaches two painters to the same buffer, and lets the picture develop for 100 ticks. It then alternates rounds of 30 ticks between a plain PixelTrails, which takes the marking path, and a TrailPixels subclass, which returns null from Marks(const Biotope&) to force the trails path. It keeps the best round of each way, prints a line per community and reports the medians as two counters. BM_SaverTickWorkload takes a second range argument to pick one of the two painters.

PixelTrails is losing its Marks and ShowMarks overrides along with the marks machinery behind them. TrailDrawing::Marks becomes an argument-free Marks(). The override in TrailPixels would then no longer override anything and would fail to build, and even if I patched the signature, both ways would be the same painter. So the comparison goes away completely. That also removes Median and the <algorithm> include.

Once only one way is left, the useful question is what share of a tick the painting takes. I will wrap PixelTrails::DrawTrails in a small subclass that adds up the thread CPU time spent in it. ThreadSeconds has to move above that class. The alternative, timing the world update on its own and subtracting it, would mean reaching into RunUpdates. Overriding the virtual DrawTrails touches only the benchmark. I also split the communities into separate instances with DenseRange(0, 9) and label each with community_names[n]. That way each one gets its own "us/tick" and "painting us/tick" counters in the benchmark's normal output instead of printf lines. I use 0..9 because the workload benchmark already covered that range. It should still match kCommunityCount, and that is worth checking.

Several details need care. RunUpdates now calls DrawTrails after each of the two updates, so the painting time builds up over a round, and I reset it at the start of every round. The painting figure has to come from the same round as the best tick time, not from its own minimum, or the two numbers will not describe the same run. The two clock_gettime calls around each DrawTrails add a little to the measured tick. That is probably small next to painting a full-HD buffer, but the workload benchmark uses a plain PixelTrails so the instruction counts are not affected by it. The Attach failure still skips with an error.

In the workload, the 100 warm-up ticks now go through MeasuredTicks instead of a loop of saver.Tick. The callgrind counting (bench/instructions.sh saver) probably focuses on MeasuredTicks, so the warm-up may now be included in the counts. That script needs a look, either to accept 120 ticks or to restore the separate warm-up. Benchmark names also change from /n/way to /n, so any filters in scripts need checking too.

To test this, the file should build against the new Marks() signature. Both benchmarks should produce ten instances each, labelled with the community names. For every community, "painting us/tick" should be positive and no larger than "us/tick". The workload should run without the second argument.